Starting the window loads a Qt Quick Controls style, with its plugins and all the singletons it declares, while the views leading up to the home shell are built. That costs about a fifth of start-up. The home shell should come up on the controls' templates alone, and only pages opened later may bring in a style.

The views on the path to the home shell probably import a QtQuick.Controls style module, directly or through a shared component. Importing a style loads its plugin, and every singleton the style declares gets compiled along with the first view that imports it. All of that lands before "Home shell drawn" is logged, which puts it on the start-up path. The fix is for those views to import only the templates. Which files import a style, and whether any of them relies on style-specific types or attached properties, still needs a look. Pages opened after the shell are free to keep their style imports.

To keep this from coming back, I'll add a test that starts the window with QML_IMPORT_TRACE=1 and waits for "Home shell drawn". It then collects every addLibraryImport line for a "QtQuick.Controls module that comes before that marker and expects the list to be empty. The quoted prefix also catches style modules nested under QtQuick.Controls. The test first asserts that the trace appears at all, so that if the environment variable is dropped the test fails instead of passing with nothing to check. It ends by closing the window and expecting exit code 0.